When a copy to the device is cut off partway, for example because the program is killed or the machine loses power, a half-written file is left under the track's real name. Because the copy writes straight to that name, an older good copy of the same file can also be destroyed before the new one is complete. The device should only ever show a file under its name once it has been written in full. Until then any older copy should stay intact. Scraps that earlier interrupted copies left on the device should be cleaned up on later runs.

Today CopyToDevice opens the final target path with m_fs.CreateFile and streams the source into it. On a write error or a stop, it calls m_fs.DeleteFile on that same path. That cleanup only runs if the process survives. Any cut that kills the process leaves a truncated file under the real name, which the player will treat as a real track. Even the orderly failure path deletes the target, so a file that existed before the run is lost instead of kept. The cause is that the name becomes visible before the content is whole.

My plan is to write into a temporary file and rename it to sTargetFile only after the copy succeeds and pTarget is closed. A rename error goes through WriteErrorCode and marks the copy as failed. Every failure then deletes the temporary file rather than the target, so an older copy stays put. Where the temporary file lives matters. A sibling in the target folder would be visible to the player and scattered across many folders. Instead I put it in a dedicated folder inside this computer's top-level folder on the share, taken from the first section of the cleaned relative path. That keeps the rename on the same filesystem and gathers all leftovers in one place. The file name is the pid, a process-wide atomic counter and the last 64 characters of the file name, ending in ".part". That keeps names unique across threads, readable in the logs, and bounded in length.

Cleanup happens the first time each partial folder is prepared, remembered per instance so it runs once. I only touch regular files whose name starts with a number and ends with ".part". Ones from my own pid are stale, left by an earlier run with the same pid. For other pids I probe with kill(pid, 0): success or EPERM means that process may still be writing, so I leave the file. Pids that are zero or negative, or above INT_MAX, are treated as dead, so a parse that yields nonsense does not protect junk. If the folder cannot be created, I don't report it separately. The following CreateFile fails and goes down the existing error path.

This needs two new operations on the share filesystem. Rename uses ::rename on local shares. When routing, it returns ERROR_NOT_SAME_DEVICE if the two paths resolve to different backends. ListFiles returns regular files only and maps a missing folder to ERROR_PATH_NOT_FOUND. The header also needs the folder-name constant and the list of prepared folders.

Existing tests inject write faults by matching the written path with endsWith on the track name. That no longer matches once writes go to a ".part" file, so those checks should use contains. The b.mp3 case should match "-b.mp3" so it does not also catch other tracks. New tests should pin down several things. A failed or stopped copy leaves an older target untouched and no ".part" file behind. A successful copy produces only the final name. Leftovers from a dead pid are removed with a log line, while those of a live pid stay.